When the revenue CSV export runs out of room, for example on a full disk or because a file-size limit is reached, the short write is not always caught. exportRevenueToCSV can still report success, or fail later than it should. The export should fail reliably whenever the data does not fully reach the file, so that the previous export stays in place and the user is told the export did not work.

exportRevenueToCSV already writes through a QSaveFile so that a failed export never replaces the old file. It checks each write() against the size it asked for and gathers the results in `ok`. The file is opened buffered, though. QIODevice's write buffer accepts the bytes and reports the full count, and the real short write only happens when the buffer is flushed. That result gets lost, so the per-write checks mean almost nothing. I open the file with QIODevice::Unbuffered so each write() goes straight to the device and returns what was actually written. I choose this over relying on commit() to notice the error, because the loop stops as soon as `ok` goes false.

With no buffer, every write becomes a system call. The byte-order mark would then be its own three-byte write, and its check would be separate. Instead I put the BOM at the start of the same byte array as the header chunk, start `ok` at true, append each chunk's UTF-8 to that array, and clear it after every write. Chunks stay at about 64 KiB, so the number of calls is small. A test should fill a size-limited location and check that the export returns false and leaves the previous file unchanged. It should also check that a normal export still starts with exactly one BOM, placed before the header.